Transliterating a long text is slower than it should be. Every word pays fixed costs: option bookkeeping is allocated afresh, and progress accounting is redone. I want large texts to run faster, with exactly the same options, numbering, prompts and progress output as today.

For each word, gatherCandidates clears zrvWordOptionsMap and zrvTransliterationsFoundForCurrentWord, which frees every node. It then allocates new ones for the options it finds. Since std::map and std::set cannot reserve, I will keep the extracted node handles in two vectors on RunState, spareOptionNodes and spareFoundNodes. Refilled nodes are assigned new keys and values, so their string buffers are reused as well. A pmr allocator would also avoid the allocations, but it would change the member types that other code uses. When either vector is empty, as on the first word, the code falls back to a plain insert.

For progress, I am adding nextProgressLineAt so the reader can compare charactersRead against an integer threshold. That code still needs to be updated to set and advance it.

Tests should pin down that options are numbered from 1 and that a form shared by two rows appears once. Output across consecutive words must be identical, and progress lines must fall at the same counts as before.